Nothing checks that the length of a text field's slot, with trailing blanks and control characters dropped, comes out right for every text length and every mix of bytes. A faster way of measuring it could quietly treat NUL, DEL or high bytes wrongly, or miscount near chunk boundaries. A test should pin the result down.

The rule is simple. Walk back from the end of the text and drop every byte below 33, which covers the blank, NUL and control characters. Everything else counts as text, including 33, 0x7F and the high bytes 0x80, 0xA0 and 0xFF, which must be compared as unsigned. Any word-at-a-time or otherwise clever scan in SlotTextLength has to agree with that loop exactly. So I want a differential test against a plain byte-by-byte model rather than a handful of hand-picked strings. The slot holds the length in byte 0 and the text after it. The FieldSlot passed in is an ftString slot sized from the count.

I cycle the length from 0 to 40 so that empty texts, short texts and texts crossing several word widths all appear. The fill is mostly blanks, as real padding is. About one byte in three is drawn from a table of the bytes that sit on or near the boundary. A fixed linear congruential seed keeps the test deterministic. Over 4000 rounds, the first failure stops the test and reports its round number so it can be reproduced.